The check that refuses SVG documents whose XML entities blow up in size ignores attribute defaults declared in the document type declaration. The XML reader writes a declared default value, with its entities expanded, onto every matching element that leaves the attribute out. A small document can therefore grow to hundreds of megabytes without any entity reference in its body, and it passes the check. A declaration that has defaults but no entities is not looked at at all. Such growth should count against the markup bound like entity expansion, and the refusal message should say where it comes from.

Today `entityExpansion` reads the prolog up to the DTD token and builds the entity table from `entityDeclarations()`. It returns `none` when the table is empty. Otherwise it decodes the document, cuts the `<!DOCTYPE … >` out, and reads the remainder again with `ReferenceCount` as resolver, summing how much each undeclared reference grows the text. Attribute-list declarations never come into it. The reader still applies their defaults: an element without the attribute receives the default's value with its entities expanded, and that happens once per element. So a default naming a large entity, set on thousands of bare elements, costs nothing in the count. A DTD with only `ATTLIST` defaults and no entities returns `none` outright.

I need the defaults themselves, parsed out of the declaration text. A helper `attributeDefaults` in its own header hands back element, attribute and value for each one. For each default I work out what its value expands to, using the same entity table. The loop that splits a declared value into its own characters and the entities it names moves into a free function `written`, so entity values and default values are split the same way. `ReferenceCount` gains `expandedDefault`, which sums the named entities' expansions. If one of them is endless or larger than `mostOne`, it stops the way a reference in the body does, so that logic moves into a shared `stop`. A default that stops the reader returns the result right away. Each default is charged once where it is declared, for its growth over the written value. It is then charged its full expanded length on every start element whose qualified name matches and whose attributes lack that qualified name. I count in the same pass that reads the body, rather than in a second reader.

Cutting the declaration out also has to be more careful than it is now. `declarationFrom` is currently the offset after the token read just before the DTD. But the reader reports comments and processing instructions inside the internal subset before the DTD token itself. Also, without an XML declaration, StartDocument's offset lies past characters the reader only looked at. So I record a list of boundaries: 0 for a StartDocument without an XML declaration, otherwise its offset, plus the end of each comment and PI. I take the first boundary from which `<!DOCTYPE` follows after nothing but white space and before `declarationEnd`. The emptiness test becomes `declarationEnd == 0`, and the later "nothing to do" check covers both an empty table and no defaults.

When the declaration cannot be found where the reader found it, the guess stays deliberately coarse. Every ampersand is still taken for the largest entity. In addition, every `<` is charged the whole declaration's length, since I cannot tell which elements get which defaults. That adds to `addedCharacters` and `documentCharacters`.

`EntityExpansion` needs a `defaultCharacters` field, set in both the guessed and the counted result and summed into `addedCharacters` and `documentCharacters`. The caller's `refuseExpansion` should take the whole expansion and mention attribute defaults when that field is positive. The header and the refusal text need a look to match.

Tests should cover these cases:
- a default naming a large entity on many bare elements is refused;
- the same elements with the attribute written are not refused;
- a default naming an endless entity stops the count;
- defaults with no entities at all are still counted;
- a comment or PI inside the internal subset, and a document without an XML declaration with a comment before `<!DOCTYPE`, both still locate the declaration;
- the message wording depends on whether defaults contributed.